Slaughter-date parameters are currently passed to the database as timestamps at midnight instead of as plain calendar dates. This happens in the ear-tag maintenance screens and the control-point confirmations. The parameters should carry the date itself. A "day" then stays a day in the queries and locks, without relying on how a midnight timestamp is converted or compared against date columns.

In ValidaAnomaliasDia I build a QDateTime at 00:00 from contexto_.data and bind it with setAsDateTime in two places. One is the DATA parameter of the bloqueia_sequencia_empresa lock. The other is DATA_ABATE inside the per-type registro-abate query. The other forms and the control-point code do the same thing, either inline or through small helpers named diaInteiro and dia. The value is a QDate in every case, so turning it into a midnight timestamp only adds a conversion that the database must undo. Where a date is compared with a timestamp, that conversion can also involve time zones and casts.

I will bind the QDate directly with setValue. I am not adjusting the time part, because the data has no time part. I am applying this everywhere at once so the lock and the queries agree on the parameter type. Once the helpers have no callers, I will drop them. A test should confirm that the locks and queries still match the same day's rows.